The raw digit-array layer picks its dot-product kernel at compile time: a build made with AVX-512 enabled uses hand-written AVX-512 code there, and nothing at run time can switch it off. The rest of the library is moving to choosing processor-specific kernels at run time, with CALVENNA_KERNELS=plain forcing the plain C++ paths everywhere. This layer should follow suit. Whatever flags it is built with, its arithmetic should be the ordinary portable code, give the same results, and leave no machine-specific path that the plain setting fails to reach.

In this file Dot31 has two bodies, chosen by the preprocessor on __AVX512F__. It returns the sum of x[t]*y[t] split into low 31 bits and the rest. The AVX-512 body makes eight lanes of 32×32→64-bit products with _mm512_mul_epu32 and adds four products per lane before the split. It handles the tail with masked loads and reduces with _mm512_reduce_add_epi64. The other body is a plain loop written so the vectoriser can widen it. Which body you get depends only on the compiler flags. A binary built with -mavx512f always runs the intrinsics and can never be sent down the plain path. That goes against the run-time kernel selection the limb layer now uses through cpu::gKernels, where the plain setting turns off the x86 assembly chains in AddN and SubN.

I could keep the AVX-512 body and guard it with a run-time test of cpu::gKernels.avx512. But that body is only compiled when the whole translation unit already targets AVX-512, so the guard would only help builds that can't run elsewhere anyway. Doing it properly would mean per-function target attributes and a dispatch inside a hot inner helper, which is more than this code earns. The simpler course is to drop the intrinsic version and keep only the portable loop. Any real processor-specific acceleration belongs in the limb kernels behind the run-time switch. I'll do that here.

With the intrinsic body gone, a few things go with it. The immintrin.h include goes, and so does the GCC 12 -Wmaybe-uninitialized pragma that only existed to quiet warnings inside the AVX-512 headers. The #if/#else/#endif around Dot31 goes too. The file also includes <memory> and <new>. I believe nothing here needs them once the intrinsics are out, but I still need to grep for placement new or smart pointers before removing them. If the build complains, they come back. I'll also move the Limbs64.h include after the standard headers, as the other kernel files do.

The portable Dot31 keeps the same contract. The split into 31-bit low parts and high parts keeps both sums from overflowing for len < 2^33, as its comment says, so callers in the long division see no difference. Lengths that aren't a multiple of eight were the awkward case in the masked tail, and they are now just ordinary loop iterations. The one possible cost is speed on AVX-512 machines. The comment said the lane-summed version saved masking and shifting, so a division benchmark is worth checking. Correctness can't change, because both bodies compute the same lo + hi * 2^31.

For tests, the new kernel tests check that CALVENNA_KERNELS=plain sets plain and clears x86Asm, mulxAdx, avx2Fma and avx512 in cpu::gKernels, and that the fast chains and rows match the plain loops. For this file, the existing division tests should pass unchanged in builds with and without AVX-512 flags. They should cover lengths around multiples of eight and 32, and all-ones digits, which push the high sums hardest.